A signal such as SIGTERM or SIGINT, or closing the main window, already ends a scan, a read-back or a recorded run cleanly: the instrument gets "SYST:LOC" last and the program exits with 0. This only holds once the link is up. If the end comes during the start-up (the lamp test, or while the identification waits on a slow reply), or while the settings window's link test has its "Success" box open, the ending is not covered. It must be equally clean there. Nothing may be queried after the reply being waited for, and "SYST:LOC" must still go out last, so the instrument is never left in remote.

The end-signal test program drives the program to a moment and then raises SIGTERM. Its watch timer only sets out once `REMOTE_OK` is true and the link is not waiting. So every moment it can reach today comes after identification. The moments are idle, scan, read-back, and a normal or fast run. Nothing exercises an end that arrives before the link is up, or one that arrives while a modal box from the link test is open. Both are places where an ending can misbehave. Code after a box's loop or a timer's last tick could still talk to the instrument. The identification could also send its next query after the end was asked for.

The ending itself is moving into one object that the main window owns, `ProgramEnding`. It serves the signal, the window's close and Quit alike. The rules change as well. "SYST:LOC" now goes out whenever anything went out since the port was opened, not only while `REMOTE_OK` is set, and after it the channel is sealed. The comment at the top of the test file has to say so too: the identification ends at its next reply, and a box that is up closes.

For the new moments I want the watch to set out at once during start-up, so I add an `atStartUp` check. `LampTest` counts as reached on the first `TIMER1_TICKS`. `AtIdentity` and `AtDisplay2` need to know which query is outstanding. I give the link a write tap that records `lastWritten`, and I treat the moment as reached when the link is waiting and `lastWritten` equals "*IDN?\10" or "conf2:func?\10". This ties the end to a precise reply wait without guessing at timings. Running the simulator with `delay-ms=1300` stretches the identification so that these waits are long enough to hit. `LinkTestBox` triggers the settings menu action named "C_B", clicks `LINL_TEST`, and counts as reached when the active modal widget is a QMessageBox titled "Success". That box must be a real one. For that case only, I skip `MessageRecorder` and call `installDialogs` instead, so the recorder becomes an optional. I also add `Send::CloseWindow`, because a window close should end the program exactly as a signal does, and running each moment both ways pins that down.

The `AgainWhenHeard` case used to raise SIGINT from a zero-delay timer. Now that the ending may send nothing before returning to the event loop, I raise it straight from the `endAsked` slot. That way the second signal still lands while the ending has yet to send anything.

The start-up test checks these things. The first four wire lines are the start-up commands. In the lamp test the whole wire is those four plus "SYST:LOC", which shows that remote was entered and is undone. At a query, the only thing after the cut-off query is "SYST:LOC": nothing more is asked and local comes last. The link-test case checks that "*SRE?" appears before the last "*IDN?", the link test's own. After that last "*IDN?" only "SYST:LOC" follows, so the rate check after the box reaches nothing. Every case must finish normally with code 0.

`endsAsItsCloseDoes` switches over `Moment`. It needs the new values listed and failing, since they belong to the other tests. Related tests elsewhere probably also need adjusting to the new local rule and to the close now being asynchronous.